Decoded texture images are stored inside the model's texture entries, so opening the textured view changes the model itself. The model should hold only what the file holds, so that comparing, saving and round-tripping it is not affected by whatever pixels happen to be loaded.

Right now each texture entry is built with five initializers. The last one, the empty braces, fills a derived slot where the textured view puts decoded pixels and their width and height. The material composer reads that slot, and the view code writes into it through `MutableModel()`. I am taking the slot out of the texture type, so decoded images live beside the model and are passed to the composer separately. An aggregate initializer with five values will then stop compiling. Every literal texture in the test fixtures has to drop the trailing braces. That includes the two here in `EveryKind()` and the ones in the unusual, generated and MDL-writer fixtures.

I could keep the slot and just leave it empty in files, but then model equality and copies would still carry pixels. That undercuts the goal that saving or comparing a model is unaffected by what the view has loaded. The four remaining values probably stay in the same order: path, what looks like a replaceable id, and two flags. Because of that, the fixture's expected text output should not change. The existing round-trip tests over `EveryKind()` should still pass unchanged. They pin down that no file-level texture data was lost along with the derived slot.